A query like "hono/cors.cors" finds nothing today. Only the package's own entry in its package.json "exports" is resolved, so subpath exports such as "./cors" of "hono" are not treated as packages of their own. Those subpaths should answer as packages ("hono/cors"). Often the files their conditions give are build output (dist/...) that the SCIP data does not track, and then the matching source files should answer instead.

Right now export_leaves walks an "exports" value. When the object is keyed by subpaths, it follows only "." and skips the rest, so "./cors" and the like never name a package. I will pull that subpath test out into has_subpaths. Then each non-wildcard "./x" key can become a package named after the package's segments plus the key's segments. I won't fold the subpaths into the "." leaves, because that would make "hono" answer for cors's files. A subpath entry usually points at dist/middleware/cors/index.js, which is not in the snapshot. So to find the entry's document I strip the .js or .d.ts style suffix and try the stem under the root and under src/, dropping leading folders one at a time, with the index suffixes.

Wildcard keys and "." get skipped. The header comment needs to describe this. I also want to expose package_names so callers can list which names exist, in path order. Tests should pin down that "hono/cors" resolves to src/middleware/cors/index.ts, that a wildcard subpath yields nothing, and that a tracked dist file is used directly.